This Win32 layer for POSIX covers the print spooler and system message texts, but code that talks to a serial port through the ordinary Win32 file and communications API cannot build against it. Callers need CreateFileW, ReadFile, WriteFile, CloseHandle, DuplicateHandle, GetCommState/SetCommState, SetCommTimeouts, EscapeCommFunction, GetCommModemStatus, ClearCommError, PurgeComm and the break calls. They also need the matching DCB, COMMTIMEOUTS and COMSTAT structures and constants, with the names, values and layouts they have on Windows. The goal is for existing serial-port device code to compile and run unchanged on POSIX.

Today the header gives the basic Win32 scalar and pointer aliases, TRUE and FALSE, the system error codes, MAKELANGID, and the spooler constants. Inside its extern "C" block it declares the printer functions. Nothing covers opening a device by name, reading or writing a handle, or configuring a serial line. Any device code written against the communications API stops compiling at the first CreateFileW or DCB. The need is to add that surface so the code compiles unchanged.

I want to mirror the Win32 declarations exactly rather than design a smaller serial interface of my own. The existing header already follows that pattern: Win32 names, Win32 values, C linkage. Callers will set DCB fields by name, test MS_CTS_ON against a modem status word, and pass PURGE_RXCLEAR | PURGE_TXCLEAR. So the constants take their Windows values, and the declarations keep the Windows parameter lists, down to the unused lpSecurityAttributes and hTemplateFile. The pointer aliases LPDCB, LPCOMSTAT, LPCOMMTIMEOUTS, LPSECURITY_ATTRIBUTES and LPOVERLAPPED name their structs through elaborated type specifiers. That way they can appear before the definitions. OVERLAPPED and SECURITY_ATTRIBUTES are never defined at all. Overlapped I/O is not offered, so callers can only pass a null pointer, and the implementation should reject anything else.

DCB needs the most care. Its flag word is a run of bitfields in a fixed order, and code that copies or compares whole DCBs depends on the layout. I lay the fields out in Windows order, from fBinary at bit 0 through fAbortOnError, with fDummy2 filling the last 17 bits. I then add a static_assert that the struct is 28 bytes, so a compiler that packs differently fails at build time rather than at run time. COMSTAT gets the same bitfield treatment ahead of its two queue counts.

INVALID_HANDLE_VALUE cannot be constexpr, because the reinterpret_cast from an integer is not a constant expression. It becomes an inline const built from std::intptr_t(-1). I still need to check that <cstdint> is included. MAXDWORD joins the constants because the usual "return immediately" read timeout uses it for ReadIntervalTimeout. Some values exist in the API but may have no clean POSIX equivalent: ONE5STOPBITS, and MARK or SPACE parity where the platform lacks the needed termios support. The implementation should probably fail those with an error code rather than quietly pick something close.

The definitions themselves belong in an implementation file that still needs writing. That file maps handles to file descriptors and DCB fields to termios. The message code is already being reshaped: its FormatMessageW body becomes win32::posix::format_system_message, declared in posix/messages.h, with the buffer writing split into a helper. That is probably so FormatMessageW can be defined in one place and also answer with other texts, perhaps for codes the new device calls raise. I should check where FormatMessageW now lives and that it still has exactly one definition.

Tests should pin down the layout and the values before any behaviour. That means sizeof(DCB) equal to 28, and setting fDtrControl and fRtsControl landing at bits 4–5 and 12–13 of the third 32-bit word. The constants should match their Windows values, and INVALID_HANDLE_VALUE should compare equal to a handle made from -1. Every new function should link with C linkage. Beyond that, a pseudo-terminal can exercise a round trip through SetCommState and GetCommState, a PurgeComm, and a ReadFile that honours the timeouts.